The doc comment on where a stream's first sample lands among the bases says "the clouds' base", as if only one could qualify. After a short step back, two cloud bases can both come near the first stamp. The comment should say which one is taken, so the documented rule matches the intended behaviour.

Today the First rule reads: the clouds' base when their timeline there comes within the longest gap of the stamp, else base 0. The word "the" assumes a single candidate. That holds after every clock has stepped far, because the scans then sit on one base. After a step back of less than a far step, though, an earlier cloud base and the current one can both have timelines near the new stream's first stamp. A stream fed late belongs with the earlier one. The merge model now walks the cloud bases from 0 up to cloud_current_ and takes the first that is near. I am only rewording this comment so it states "the earliest of the clouds' bases" and qualifies the parenthetical as "stepped far".

I am not tying the rule to the current clouds base, which would misplace a late-fed stream. I am keeping the point that another sample stream's base is not used, because that stream may be on a detour. The fallback to base 0 stays. The comment's "longest gap" probably corresponds to the far step that the model's proximity check uses; I should confirm they agree.

A test should pin down three cases:
- a first stamp near two cloud bases starts on the lower-indexed one;
- a first stamp near none starts on base 0;
- after far steps, a stream starts on the scans' base.